Holding Ctrl with Left, Right or Page Down gives a scan code that equals a small letter's code. Input polling upper-cases it, so these keys come through as Delete (read as a right click), Shift+F1 or Shift+F3. Each should stay a key of its own.

Poll input upper-cases the key string so that the editors can compare against capital letters. Somewhere on that path it probably upper-cases every byte, including the scan code byte of an extended key. Ctrl+Left, Ctrl+Right and Ctrl+Page Down then turn into Delete, Shift+F1 and Shift+F3. Because Delete counts as a right click, a plain Ctrl+Left fires a click. The piano header already has `upper_key`, which skips a two-byte string starting with '\0': Ctrl+Page Down (118) is no 'v' to become Shift+F3 (86). Poll input evidently does not use it. Rather than copy that guard into poll input, I'll move the helper into a shared letters header, probably `platform/letters.h`. The piano header includes it from there, so every reader of keys upper-cases the same way.

The test pins down each of `key::ctrl_left`, `key::ctrl_right` and `key::ctrl_page_down`. It presses the extended key, then types "k". The event it gets must have button 0 and key "K". That shows the extended key produced no click and was consumed, like other keys that do nothing, and that a real small letter is still upper-cased.